The about, tips and progress windows still carry old T-prefixed class names (TAboutWin, TTipsWin, TWinProcess), along with event-handler style method names. They should get plain descriptive class names like the rest of the UI, so the application header and its users read consistently.

The application header forward-declares TAboutWin, TTipsWin and TWinProcess. It holds the about and tips windows as unique_ptr members and the progress window as a raw pointer, m_winProcess. Those old prefixed names stand out against neighbours such as LookupController and SplashForm. The classes themselves are getting renamed to AboutWindow, TipsWindow and ProgressWindow, with headers to match. Their handler-style methods are renamed too: FormActivate becomes collapse, btnMoreClick becomes showMoreInformation, and TipsWindow gets showNextTip. So this header has to follow by updating its forward declarations and member types.

I am keeping the member names m_winProcess, m_aboutWin and m_tipsWin so the churn in the implementation file stays small. A full member rename can come later. I also have to update the includes and constructor calls in the implementation file, plus the tests. The tests construct AboutWindow and TipsWindow, check hasPicture, and cycle tips through showNextTip. The tips tests now find the "RichEdit1" text box as a child by object name instead of going through an accessor. Because widget object names like btnCancel and Button1 stay unchanged, the tests pin down the same behaviour under the new names.